A request with an unsupported method to an automation API path gets a 405. Its Allow header lists HEAD only when GET is the path's sole method, so paths that also take another method leave HEAD out. Every path that answers GET should advertise HEAD too.

Today AutomationApi::Handle walks kEndpoints. For each endpoint whose path matches, it appends that endpoint's method to `allowed`. When no endpoint matches the request's method, it sets Allow to "GET, HEAD" only if `allowed` is exactly "GET"; otherwise it sends the joined list as is. A path served by GET plus, say, POST therefore advertises "GET, POST" and drops HEAD. The 405 problem text ("This endpoint takes ...") never names HEAD at all, not even for GET-only paths. The existing special case suggests HEAD is meant to be advertised wherever GET is.

I'll expand GET into "GET, HEAD" at the point each method is joined, instead of patching the finished string. The header and the message then come from the same list and agree. A string replace afterwards would be fragile. A path without GET keeps its plain list, and HEAD always sits right after GET. Tests should check three things: a GET-only path still answers "GET, HEAD"; a path with GET and another method lists HEAD in that order; the problem text matches the header.